The attribute name table and the size-based switch that recognizes attribute names are kept by hand and can drift apart. If someone adds or renames an attribute in one and not the other, lookups silently fall through to Unknown or pick the wrong attribute. Only the attribute count is checked today. A mismatch should fail the build instead of showing up as wrong parsing at run time.

Right now kAttrNames has a static_assert that its length equals Attr::Unknown. attrKind switches on the name's size and then compares against string literals through sameName, which calls std::memcmp. Nothing ties the two together, so a typo in either place, a wrong size case, or a new entry in one list but not the other compiles fine. I want a compile-time loop that feeds every kAttrNames entry through attrKind and requires that it comes back as the matching enumerator by index. A unit test could do the same check, but a build failure catches it earlier and costs nothing at run time.

To get there, attrKind and sameName have to be constexpr. std::memcmp isn't usable in constant evaluation, so sameName switches to __builtin_memcmp, which GCC and Clang evaluate at compile time and which still compiles to the same compare at run time. attrKind keeps always_inline. The kAttrNames entries are used through .data() and .size(), so I'm assuming they're constexpr string views. That needs a look. The check doesn't cover names that aren't attributes mapping to Unknown. It pins down exactly that each listed name maps back to its own position.